The GUI now runs a disc check when Make or Test starts. If the check finds an error, it lists the findings and asks whether to make anyway. The command-line `make` subcommand has no way to ask for this check. Scripted runs can write a whole disc's files from a layout that lint would reject, and nothing says so. I want `make` to offer the check as an option. On an error it should print the findings to stderr and stop with exit 1 before anything is written, unless `--yes` says to make anyway. Without the option, the CLI should skip the check, whatever the saved settings say.

Right now RunMake loads the CLI settings, lets --toc or --no-toc override CdrdaoToc, loads the layout and runs the Make or Test command. The settings now carry CheckBeforeMake, which defaults to true. That means a CLI run would run the disc check or skip it depending on whatever the settings file says. It would also stop on the CLI prompter's ConfirmFindings, which prints the findings and, going by its comment, answers Make anyway only with --yes and otherwise exits 1. A script should not behave differently because of a setting someone changed in the window, so the command line has to decide.

I'll add a --check flag to TMakeOptions and RegisterMake, and set ctx.Settings.CheckBeforeMake to o.Check every time, not only when the flag is given. That is different from the --toc/--no-toc pair, where no flag means the settings decide. Here the default is off, so existing scripts keep writing output without a new way to stop. An explicit --check turns the check on, and a leading comment explains why the setting is overwritten. I won't add a --no-check: setting the value unconditionally already covers it.

The stopping and the --yes answer come from the existing prompter path. Presumably the controller calls ConfirmFindings before anything is written, and TCliPrompter prints each finding line and honours --yes. How a refusal turns into exit 1 still needs a look. My guess is that it becomes a failed run the way an error does, rather than the kExitQuestion used for unanswered prompts after layout loading. The header comment and the help text need to describe --check and the --yes escape.

Tests should cover four cases. With --check on a layout that has an error finding, the run should exit 1, write nothing, and send the finding lines to stderr. Adding --yes should let the run go ahead. Leaving --check out should make the files even when the settings file has CheckBeforeMake=1. A clean layout with --check should succeed without printing any findings.